Importing a large Act! text export is slow and uses too much memory. All of its contacts are held in memory before anything is written, and every export pays for a full conversion copy even when it is already UTF-8. Large mostly-ASCII exports should read quickly and stream through.

ReadTextExport now reads an export in place when it is already valid UTF-8. Only a UTF-16 BOM or a failed IsValidUtf8 check sends it through ExportTextAsUtf8. That puts IsValidUtf8 on the hot path for every export. At present it examines each byte on its own: an ASCII byte below 0x80 advances i by one, and anything else goes to multibyte decoding. Most exports are almost entirely ASCII, so a per-byte loop over a large file is wasteful. I want a fast path that loads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If the word masked with 0x8080808080808080 is zero, I skip all eight bytes. Once a word contains a high byte, or fewer than eight bytes remain, control falls back to the existing per-byte logic.

Edge cases need care. When the fast path reaches the end exactly, I must break before text[i] is read. The tail of fewer than eight bytes, and any multibyte sequence that straddles a word boundary, have to be handled by the existing code, because the fast path only ever skips words that are entirely ASCII. Tests should compare results against the byte-at-a-time behaviour for inputs of length 0 to 16. They should put a lead or continuation byte at every offset, including a truncated sequence in the last byte. The fuzzer's IsValidUtf8 assertions also exercise this path.